The Modbus commands sent to the remote controls (reset, run, pause) are written as raw hex strings in several places, with some defined in a local anonymous namespace and others repeated inline. The same code has to be copied by hand every time it is needed, which risks divergence and typos. Each remote-control operation should be requested by name from one shared definition.

Right now this file keeps two constants, instructionReset and instructionRun, in an anonymous namespace. It appends them to e.modbusInstructions when the take-off button is pressed and when the chrono start reports Demarrage::Demarre. Another file writes the reset string "00100001000102BC01" again inline, plus a pause string "00100001000102BC02", when a tree row is clicked. So the reset code lives in two places, and nothing ties the three values together. I want a single shared header in the modbus directory, operations_telecommandes.h. It will offer a Telecommandes::Operation enum (Reset, Marche, Pause) and a Telecommandes::demander function that appends the matching instruction to a given list. Both call sites here, and the ones in the other file, then go through it.

The queue stays e.modbusInstructions, and only the way entries get added changes. So each call must append exactly one entry, and appending must preserve order, since the row-click path depends on reset coming before pause. A test should check that demander adds exactly the same strings as before for each operation, in call order. I should also search for any other copies of these hex strings elsewhere.